When a label job fails to start because its per-job state cannot be allocated, the job's gate on the device is never closed. PAPPL ends that job without calling the driver's end callback. The gate then stays open, which can stall or confuse the jobs that follow. Every way a job can finish should release the gate.

Right now LabelStartJob calls WatchJobOnDevice and then tries to allocate a LabelJob. If the nothrow new returns null, it goes straight to StopJob with "Not enough memory for the job." and returns. The normal cleanup for the gate probably lives in the end-job callback. PAPPL skips that callback when the start callback fails, so on this path nothing closes the gate. The PNG and JPEG filters have the same kind of gap, since they never pass through the raster start and end callbacks. Those filters are getting wrappers that call CloseJobGate after printing, whatever the result.

In the allocation-failure branch I call CloseJobGate(job) just before StopJob, with a comment saying why. I'm not moving the gate handling into StopJob, because StopJob is probably also used on paths where the end callback still runs, and closing twice there could be wrong. A test should force the start-up failure and check that a later job on the same device still goes ahead.